The page-bottom check counts only how far each line moves the pen down, so a line of low-sitting marks such as 。 can draw past the bottom of the page without an error. It should also count how far the glyphs reach below the line's top, and the test font needs a low-sitting glyph to cover this.

Today FakeGlyphs gives every glyph a solid block of 16 rows for text or 9 for ruby, starting at the line's top. In that font a line's height and its reach below the top are always the same number. The compiler is about to track both: `Height` for moving the pen, and `Extent` (offset plus rows) for the `PageTextBottom` check. With the current font no test can tell the two apart. So I am making the text-size 。 behave like a real full stop: 6 rows drawn 10 rows below the line's top. The compiler reads the offset as `VerticalOffset / 2`. A line holding only 。 then moves the pen down 6 rows but reaches 16.

I am leaving ruby 。 alone, and lines that mix 。 with other text still get a height of 16. Because the compiler now sizes memo glyphs by the lowest text glyph in the cache, memo extents stay at 16 even where 。 is cached, since 。 reaches no lower than the other text glyphs. I still need to check any existing tests whose rendered bytes or layout include a text-size 。. The new error case, six lines of あ followed by four lines of 。, should report the tenth line. It should trip only because of the extent; using height alone, the same lines would fit.